The check for whether a memory range is plain RAM with no translated code in it, mem_plain_ram, is slow on long ranges. It walks the code-mark bitmap one bit at a time at the edges and one byte at a time in the middle, and block moves call it for every range. It should be faster, give exactly the same answers, and have a test that pins those answers down.

Today mem_plain_ram returns false for a zero length or for any range that reaches past REC_CODE_MARK_END. For the rest it loops bit by bit until lin is 8-aligned, then reads one bitmap byte for each 8 linear bytes, then finishes the tail bit by bit. The answers are right, but a large range costs one bitmap load per 8 guest bytes plus up to 14 single-bit tests. I want to work on bitmap indices instead. first = lin >> 3 and last = (lin + n - 1) >> 3. The first byte gets masked with 0xFF << (lin & 7), kept to 8 bits, and the last byte with (2 << ((lin+n-1) & 7)) - 1. When first == last, both masks go on the same byte. The bytes strictly between them I read 8 at a time, using memcpy into a uint64_t so alignment and aliasing are not a problem, then finish the leftovers byte by byte. The early length and bounds checks stay exactly as they are.

The rewrite is all index and mask arithmetic, so the test has to cover every boundary. With marks at 1005h and 3000h, it checks these ranges: one that ends just before a mark and one that includes it, inside one bitmap byte; a range that starts on the mark; a gap spanning many bitmap bytes, both stopping one byte short of 3000h and reaching it; and a mark in the middle of a long range, which exercises the 64-bit loop. It also checks a range that ends exactly at the limit and one that runs a byte past it (which suggests REC_CODE_MARK_END is probably A0000h), a start at A0000h, and length zero. I still need to confirm the fixture clears rec_code_mark between tests, so the marks this test sets do not leak into others.